When a ticket or receipt fails to print, the user has no way to tell whether the sale, cancellation or transfer behind it was saved, and so may enter it again. The report model should let each document say what it records and where to reprint it, so that a printer failure can say so plainly. Reports also need a way to carry several sections in one data set, with bands printed only for matching rows, and to draw filled bars for simple charts.

The report model today has a Trabajo with layout, data sets, parameters and a copy count, and nothing about the record the document comes from. When printing fails, the error path knows only that output broke. For a sale that is already committed, that is the worst moment to be vague, because the user may simply ring it up again. I'll add a QString guardado to Trabajo. Each builder fills it, since only the builder knows the document number and whether it can be reprinted: the sale note points to "Reimprimir", while the cancellation and transfer messages only say the record was saved. An empty value keeps today's behaviour for reports with nothing stored behind them. The failure handler, probably in the printing code or Avisos, still needs a look so that it shows this text next to the error.

For sections, Banda gets a std::function cuando and a chaining setter si(). If cuando is unset, the band always prints, so every existing layout stays as it is. I prefer this to giving each section its own data set, because one query can then feed several blocks. relleno() adds a filled rectangle beside the outline rectangulo(), for chart bars.

The comment on encabezadoTienda should now say that the header comes from the store's settings. Tests through the test sink should check that a Banda with cuando false for a row prints nothing for it, that unset means it prints, and that guardado reaches the failure message.